Setup menus from Unicode profile files lose most of their text. When a profile file starts with a byte-order mark (UTF-16 either way round, or UTF-8), every value is squeezed into the Windows-1252 code page. That means Russian, Greek, Japanese and similar language names and menu texts come back as question marks. The ANSI reads should keep behaving as the Windows profile functions do. Callers that can show Unicode also need a way to learn the file's encoding and to get the full text of a value, still cut to the same buffer limit the wide functions impose.

Today `parseProfile` takes the raw bytes of the file and checks for a byte-order mark. If one is there, it runs the whole file through `fromUtf16` or `fromUtf8`. Those helpers turn each character into one Windows-1252 byte through `codePageByte`, and anything the code page lacks becomes '?'. The sections are then built from that narrowed text. So the original characters are gone before any look-up happens, and no reader method could return them later.

The fix is to stop narrowing at parse time. A shared decoding step, `platform::decodeFile`, presumably hands back the file's text together with a `TextEncoding` that is Ansi or Utf8. I am assuming it decodes a marked file into UTF-8 and leaves unmarked bytes alone; the test table expects exactly that. Parsing UTF-8 text works unchanged, because every byte the parser looks at is ASCII: brackets, '=', line ends, blanks and quotes. No byte of a multi-byte UTF-8 character falls in that range. I will put that argument in a comment above `parseProfile`. Case-folding the section and key names is still byte-wise, which is enough for ASCII names like "Language" or "LANG7".

`PortableProfile` then stores the encoding. `readString` and `readInt` must still give what the ANSI functions give, so they convert a stored UTF-8 value with `platform::windows1252Bytes` before quoting and cutting. I could keep a local table for that, but `codePageByte` belongs with the other code-page code, and the menu's type-ahead code needs the same UTF-8 helpers. Doing the conversion per value rather than per file also means files with thousands of texts only pay for what they read. The fallback is not converted; it already comes from the caller in whatever form the caller uses.

The new `readText` returns Ansi files through `readString`, so byte-for-byte behaviour there stays the same. For Utf8 files it unquotes the value and cuts it to `VALUE_BUFFER - 1` UTF-16 units. The limit counts wide units because the wide profile functions fill a wide buffer. A character above U+FFFF takes two units. If only one unit is left, the wide buffer would end in half a pair, so I emit U+FFFD there instead of dropping the character. That makes a string of 200 emoji after an "x" come out as "x", then 127 emoji, with no replacement character, since those fill the 255 units exactly. I split the old `copyEntry` into `unquoted` and the cut so both paths share the quote rule: one pair of matching quotes goes, and blanks inside the quotes stay. Non-ASCII spaces such as U+00A0 and U+3000 must not be trimmed, because the trimming only knows ASCII blanks.

Elsewhere, the `ProfileReader` interface gains `encoding()` and `readText`, and the Windows-backed reader needs its own versions of both. Setup config and menu code probably need to carry the encoding through and resolve labels to UTF-8. Type-ahead in menus also needs a Unicode path so that letters of any script work as search keys. Each of those still needs a look.

Tests should cover each encoding case: ANSI bytes staying as bytes, UTF-8 without a mark staying Ansi, UTF-16 in both byte orders, and a UTF-8 mark. They should check that section and key matching ignores case, that quotes and inner blanks are kept, and that non-ASCII spaces are kept. They should check the fallback for a missing key and the 255-unit cut, both for BMP characters and at a split surrogate pair. The existing readString cases for marked files should keep their code-page results.